On X11 the main window does not open where the saved settings put it. The window manager reports the frame size only after the window is shown, so the window comes up shifted or the wrong size, and it may then drift further on each start. The window should open with its outer frame exactly at the saved rectangle, and it should save that same outer rectangle on quit. Two smaller problems should also go. Tab and unused Alt+letter keys type characters into the data text. A calendar command that fails to start gives too vague a reason.

Today placeFromSettings calls winId() to get the window created early. It then uses move() and setOuterSize(). setOuterSize keeps the wanted outer size in m_wantedOuterSize and resizes to that size minus frameExtra(), where frameExtra() is frameGeometry().size() - size(). Until the frame is known the extra is null, so the inside takes the full outer size. The wanted size is kept until a non-null extra turns up. Only the size is retried. If the position is not corrected once the frame appears, the frame can land off the saved place. Form_Resize and cmdQUIT_Click also read frameGeometry() directly, so the layout, the minimum size and the saved rectangle all depend on whatever Qt thinks the frame is at that moment.

I want one source for the frame. A small watcher object owned by the window can report the margins, the outer geometry and the inner rectangle for a given outer one, and call back when the frame changes. Placement then works from a full QRect. placeFromSettings sets the geometry to innerFor(outer). If the margins are still null, it keeps outer as m_wantedFrame. Doing it this way means position and size are corrected together, and winId() is no longer needed. Form_Resize switches to size() plus frameExtra(), with frameExtra() built from the margins, so all the sums use the same numbers.

The callback, frameChanged, runs Form_Resize first and settlePlacement second. The order matters. The window manager keeps a window from shrinking below its old minimum size, so the smaller minimum has to be set before the window is asked to shrink to fit inside the frame.

settlePlacement does nothing when there is no wanted frame, when the margins are still null, or when the window is not in its normal state, so a maximized window is left alone. A window manager that is still framing the window may move it again by itself, so I check again on every move and resize event. The wanted frame is dropped once outerGeometry() matches it, or once m_placements has gone past three. The cap matters because some managers insist on keeping windows elsewhere, and the window must not fight them forever. The old rule that a size the window did not ask for cancels the pending size goes away; the cap now bounds the retries instead. I should confirm that a user dragging during those first few events is not overridden for long.

For the text box, setTabChangesFocus(true) moves Tab on to the buttons instead of typing a tab. In eventFilter, a key press on Text1 with the Alt modifier and non-empty text is swallowed. I expect enabled button mnemonics to be matched as shortcuts before the key press ever reaches the text box, so only the unclaimed ones land here, such as Alt+Q while quitting is disabled. It is worth checking that AltGr-typed characters on the layouts in use do not carry the Alt modifier and get eaten. In cmdCalender_Click the reason for a failed start comes from startFailureReason, given the program word and the process error, so the message can say more than the raw error string.

Tests should pin down several things. With known margins, the inner geometry is the saved rectangle minus the frame, and the frame lands on the saved rectangle after a late frame report. Settling gives up after the retry limit. A maximized window is not moved. Quit writes the outer geometry. Tab moves focus without changing the text. Alt+Q with quit disabled leaves the text unchanged.